The distinct aggregate copies each field's text into a new string on every row, even when that value has already been seen for the group. Inputs with many repeated values pay for a copy that is then thrown away. Distinct counting should skip that cost for repeats while giving the same results.

In `accumulate`, the `op::distinct` case calls `acc.seen->emplace(field_text(a.field))`. Since `field_text` yields a view into the row, `emplace` must first build a `std::string` node before it can tell whether the value is a duplicate. For repeated values that allocation and copy are wasted.

I want to look the view up without copying and only store a copy when it is new. `std::unordered_set<std::string>` cannot be probed with a `string_view` unless both the hash and the equality are transparent. So I am adding `text_hash`, which sets `is_transparent` and hashes a `string_view`, and pairing it with `std::equal_to<>` in a `text_set` alias. The `seen` member of `accumulator` and its `make_unique` need to switch to that type. Heterogeneous `find` on unordered containers needs C++20, so the build's language standard needs a check. Stored strings convert to views, so they hash the same as the probe.

A new value is now hashed twice, once for `find` and once for `emplace`. That is cheaper than a wasted allocation on every repeat. I am not trying to fold the two steps into one.

Tests should confirm that distinct results are unchanged with many duplicates, an empty field, and values that share a prefix.